The test dialog driver fails when the platform skips a prompt. Under Wine, a confirmation that Windows shows before a file is created does not appear. The driver then reports "a dialog that was expected did not open" and stops answering the later dialogs. Scripts need a way to mark such a prompt as optional, so the same script passes on both platforms.

Right now Run walks steps_ in order and calls WaitForDialog with kStepTimeoutMs for each step. If nothing opens, it records the failure and returns, and every later step goes unanswered. A prompt that Wine never asks, such as a confirmation before creating a file, therefore breaks the whole run. Simply lengthening or shortening the timeout would not help: either the test becomes slow, or real dialogs get missed.

I'll give DialogStep an ifAsked flag, false by default, and pass a flag into WaitForDialog so that an optional wait also gives up once stop_ is signalled, meaning the command has ended. Run then moves on to the next step instead of failing. The extra-dialog loop and mandatory steps keep their current behaviour. One edge case: if the optional prompt is skipped while more steps follow, the wait could still run up to the full timeout before the next dialog is handled. Tests should check that an absent optional prompt passes, that a present one is answered, and that a missing mandatory dialog still fails.